The description language used in tests can't yet express a scripted answer to the modified-dates SQL query. That means tests can't simulate the vault returning rows. Add a way to describe such rows and a vault-rows setting on the SQL answer. Malformed input must be refused with a clear message giving the line number.

The description checker already refuses bad input with a line-numbered message and leaves state unchanged. That covers things like malformed version dates and vault roots that collide. To script the modified-dates answer, I need a row statement whose cells are typed values. Examples are s: for a string and i: for an integer. I also need a yes/no setting on the sql statement for vault rows. I'll reuse the existing value parsing rather than write a separate cell parser. That way a bad integer reports "expected a number, not 'ten'" and an unknown prefix reports "unknown value type 'x'", the same as elsewhere.

The reused parser probably accepts bare words as object references. A row cell has to be a plain value, so an object reference needs its own refusal that names the offending word. Keyword settings such as column=2 mean nothing on a row and must be refused as unknown settings. The table-driven test should pin each of these messages. It should include a non-boolean value for vaultrows, and it should confirm that nothing changes after a refusal.